Choosing a subsong with --subsong (openmpt engine only) has no effect on what is played or rendered. Every module the loader builds from file data should render the chosen subsong, so playback and exports give the song the user asked for, not always the first.

Right now decode just returns whatever current_decoder->load hands back. Nothing on the load path applies the subsong the user picked, so a freshly built module always starts on the decoder's default song. The command line now records chosen_subsong, and the player and renderer count time ranges from the loaded module. So the subsong has to be applied where every module comes into being, and decode is that single point. Applying it in each caller, such as startup, rendering and reloads, would be easy to miss in one of them.

I call select_chosen_subsong from song_position only when load succeeded, because a null module means refusal or no memory and must pass through unchanged. The helper probably has to do nothing when no subsong is chosen or the engine has no select_subsong, which is the modplug case. A test should pin down that with a subsong of 2 on openmpt, a loaded module renders that subsong, and that a failed load still returns null.